The fuzz harness that loads arbitrary description store text into every register table does not yet exercise the new per-section warnings, the ones that name each register key that defines no register and why. Those warnings should run on every section of fuzzed input too, so that malformed or hostile text reaching that path is covered.

Today the harness parses the fuzz bytes into a store and a filter, and for each section builds a TOfflineRegisterDevice. It adds the Holding table with the "hr_" prefix and the filter, and the Input table with "ir_", then goes on to resolve links, show values and plan blocks. The warning routine in the description module now reloads a section's pairs into all eight tables through AddLines and collects its texts into a vector. That is a separate code path from the device loading the harness already covers, and every caller that prints warnings before polling hits it with untrusted description text. So it belongs in the fuzzer.

I call DescriptionSectionWarnings(store, section) at the top of the per-section loop and discard the result with a (void) cast. Only crashes and sanitizer findings matter here. The call needs the description header. It builds its own device, so it cannot disturb the device the harness builds next. Sections that exist but are odd, such as empty or duplicated keys, will reach the routine this way. No assertion is made on the output, and the unit test already checks the exact messages.